The options window always paints itself in fixed colours: a navy panel, yellow captions, and blue fields with yellow text. It ignores the colours the user has chosen in Windows, such as a high-contrast scheme. If the user changes those settings while the window is open, nothing updates until it is closed and opened again. The window should take its colours from the current system palette, the same way the other windows do. It should repaint captions, fields, panel and save picture whenever the system colour, settings or theme changes. This matters for readability and accessibility.

Today the options form bakes its colours in at compile time. `kLabelYellow` and `kNavy` are constants. The constructor creates `fieldBrush_` from `kFieldBlue` and `navyBrush_` from `kNavy` once, before any control exists. Each label is made with `kLabelYellow`, and `Paint` fills the panel with `kNavy`. The control-colour handler hands out yellow-on-navy for labels and `kFieldBlue` behind the two edit fields. When `ValidateInterval` and `ValidateOpacity` finish, they reset the field text to `kFieldYellow`. None of this reads anything from the system, and nothing runs again after construction.

That is the whole cause. The colours never consult the user's scheme, and the brushes and label colours are fixed objects that nobody rebuilds. So two things are needed: the colours must come from the current system palette, and there must be a way to re-derive everything when that palette changes.

I'll give the form one routine that reads `win::CurrentPalette()` into a member and rebuilds both brushes from its `fieldBack` and `panel` entries. The same routine picks each edit's text colour and recolours every label in `kLabels` with `caption`. It gives `Image1` a palette derived from the same values, then invalidates the window with its children so everything repaints. The constructor calls it right after `CreateControls`, because the labels and `Image1` must exist by then. The form also calls it on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`, and breaks rather than returns so default processing still happens. `Paint`, the control-colour handler and the two validators then read from the stored palette instead of constants. The code suggests another route: call `GetSysColor` at each paint. That does not help the brushes, the labels that keep their own colour, or the save picture. Keeping one refresh point keeps them all consistent, and it matches the shape the other forms are getting.

Some edge cases need care. `CreateControls` builds the labels with `palette_.caption` before the palette has been read, so at that moment the member probably holds default values. That is harmless because the refresh follows immediately, but nothing should paint in between. When the palette is reapplied, the field that holds the focus should keep the active-text colour rather than flip to the plain one, so the choice depends on `GetFocus()`. Resetting a brush deletes the old one while an edit may still have been given it. The redraw that follows makes the control-colour handler hand out the new brush, which should be enough. The code that colours a field when it gains focus still needs a look, to be sure it uses `fieldActiveText` and not an old constant.

Beyond this file, the header needs the new routine and a `palette_` member, and `SavePicturePalette` has to exist for the picture. `win/system_palette.h` has to provide `CurrentPalette` and the palette fields. The main, about and drive-selection forms get the same treatment, so all windows follow the system together.

A test should check a few things. After construction, the panel, label and field colours equal the current palette's values. After a settings message with a changed palette, the control-colour handler returns a rebuilt field brush and sets `fieldBack` as the background. The focused edit keeps `fieldActiveText` while the other gets `fieldText`. After validation, a field ends up in `fieldText`.